When a settings check box moves away from its default, its caption turns bold and the box gets wider, so the controls beside it shift sideways. The layout should stay still whatever the check box shows, with the box always taking the room its bold caption needs.

Right now TVDCheckBox uses the size hints it gets from QCheckBox. SetDefaultValue and the other change paths call SetBoldLook, which probably switches the font to bold once IsDefault() is false. The plain QCheckBox hint measures the caption in whatever font is current, so the width grows and shrinks as the box moves between default and changed. The layout follows that and pushes its neighbours around.

I'll override sizeHint and work it out the way QCheckBox does: fill a QStyleOptionButton with initStyleOption, measure text() with itemTextRect using a bold copy of font() and Qt::TextShowMnemonic, then pass that through sizeFromContents with CT_CheckBox. This keeps indicator spacing and mnemonic underscores consistent with the style. minimumSizeHint returns the same value, so a squeezed layout can't clip the bold caption either. Reserving bold width always costs a little slack in the plain state, and I accept that. A test should check that sizeHint().width() does not change when the box leaves its default, and that it is at least the plain QCheckBox width.